Every sync POST in the SyncRequests helpers builds its BackendRequest field by field: method, path, body, a 60-second timeout and the token. The "send and drop the reply body, keep only the error" sequence is also hand-written in several places, including the avatar and account deletions. This duplication lets the copies drift apart. I want one shared way to do each, with no change in behaviour.

Right now postForObject and postIgnoringReply in the anonymous namespace each create a default BackendRequest and assign method "POST", path, jsonBody, a 60s timeout and accessToken one by one. postIgnoringReply then awaits send(), turns a failed reply into std::unexpected and otherwise returns an empty success. deleteAvatar and deleteAccount in BackendAPIClient repeat that same discard-the-reply pattern. I'll add a small local helper that returns a BackendRequest{"POST", path, body, 60s, token} for the sync calls. On the client I'll add sendIgnoringReply next to sendForJSONObject, so the "void on success, error otherwise" logic is written once and the deletes can use it as well.

I keep the "call first, await after" shape because of the existing comment: GCC 12 destroys the arguments of a coroutine call made inside co_await twice. Passing the request built by the helper as a temporary into the call is fine. What must not happen is that call sitting inside the co_await expression. Tests should pin down that both POST helpers still send method POST with the 60s timeout, body and token. They should also check that an error reply still comes back as the same BackendAPIError.